When the player goes full screen, the video surface itself becomes a top-level window. A window manager then holds it, so on some desktops the video can end up managed, decorated or shuffled like an ordinary window instead of filling the screen. On leaving full screen, the video should come back into the player's view, shown and laid out above the control bar. Wanted: full screen takes the video out into a separate frame that is full screen, never a window of its own. The frame is cleaned up when full screen ends, and the user's key shortcuts work while in full screen.

Today setFullScreen(true) turns the video surface into a top-level widget: the tests assert that video->isWindow() and video->isFullScreen() are true, and that the user's shortcut action sits on the video widget itself. Because the surface is then a top-level window of its own, the window manager takes hold of it. That is the problem I want gone.

My plan is to reparent the video surface into a separate frame widget, make the frame full screen, and put the shortcut actions on the frame instead of on the video. Leaving full screen, by Esc or by closing the media, puts the video back under player->view(). There it has to be visible again, with geometry (0, 0, view width, view height minus PlayerControlBar::BarHeight), since reparenting hides a widget and drops its layout. Deleting the frame at once could happen inside its own event handling, because Esc arrives through the video while it still sits in the frame. So I hide the frame and let deleteLater remove it on the next turn of the event loop.

The test should check four things. In full screen, the video is not a window, its window() is full screen, and that window differs from the view's window. After Esc, the video is back in the view, visible, with the expected geometry. The frame is hidden but still alive, held through a QPointer, and gone once DeferredDelete events are sent. The shortcut test should look for the key action on the frame in full screen and find it gone from the frame afterwards.